An auto-loading installed game whose main wad comes back from its saved record as a bare file name can launch without the game folder in front of that name. The launch should always point at the real wad. Also, Reset restoring a remembered saved game should not change the skill selector.

In ComposeGameLaunch, the folder is put in front of mainWad_ only when selection_.autoGame is set. Selection marks are now cleared on every new selection, with only lastInstalledGame kept, so that flag is a weak signal for a wad that ReadAutoRecords restored. The wad name itself is the better signal. If folderOfPath(mainWad_) is empty, it is a bare name from an auto game's record and needs currentGameFolder in front. A name that already has a folder stays as it is. An empty mainWad_ must stay empty rather than become just the folder, hence the extra non-empty check. Both lookUpKnownPwad and buildLoadList get the same fullMainWad, so the fix covers both.

Reset picks the remembered slot itself and calls onSaveGameClicked. That handler now also brings the last skill back, which is meant for a real user click. Reset should call chooseSaveGame instead, as restoreRememberedSaveGame does. Tests should check three things. A bare wad from a record resolves inside the game folder. A manual full path and an empty wad are passed through unchanged. After Reset restores a slot, the skill index stays at 0.